The secondary grey used for captions, axis labels, timestamps, chart titles and thin separators across the app's views is referred to through one generic grey name. That name says nothing about its role, so it is easy to confuse with other greys and hard to retune the secondary text colour on its own. Every view that draws this grey, including the influence columns chart, should refer to it through a name that states its purpose as text grey. What appears on screen should stay exactly as it is today.

In InfluenceColumnsView::buildSubviews, the power and capital axis labels, the main title label and the current-time label are all created with createLabelWithFont and kGrey. In paint, the date texts along the bottom are drawn with a kGrey pen, and every plot title after the first (which stays kOrange) is drawn in kGrey too. The orange power title and the white capital title are separate and I leave them alone. In every one of these places the grey plays the same role: secondary, muted text.

The trouble is the name, not the colour. kGrey describes only a hue, and the same constant is also used outside text. In the help view it fills a divider line. In several cells it is the base that gets an alpha applied for underlines, and in the microblog cell's keywordRanges it is the default run colour. A role-based name, kTextGrey, makes clear what the colour is for and leaves room to define other greys later without clashes. I plan for kTextGrey to hold the same value kGrey has now, so nothing on screen changes. I still need to check where the palette constants are declared and confirm that.

I could add a second constant only for this chart and keep kGrey everywhere else. That would split one shared look into two names that must be kept in sync by hand. So I move every user over together: the help view's divider and content label, the theme search and related/followed theme cells, the monitor post and microblog cells, the capital flow ring's centre and legend text, and the message list's name and time labels. The underline and divider uses also take the new name, even though they are not text. Each one starts from the same value and alters at most alpha, and giving them a separate line colour is a different decision that I am not making now. After the sweep I will search the project for any kGrey still left, since other files may use it as well. If the old name is to be retired, a leftover use should surface as a build error rather than a silent mismatch.

There are a few edge cases. FollowedThemeCell::configureCell resets the price-rate text colour to the grey on every configure. If that reset misses the rename, recycled cells would differ from freshly built ones. The paint path switches pens per title index, so only the non-first titles should change, and the first must stay orange. Copying the constant into a QColor before setAlphaF means the shared value is never mutated, and that does not change with the rename.

For checks, a rendering comparison of the influence columns view and one cell before and after should show identical pixels. A small test can assert that the text-grey constant equals the RGB the old grey had, so a later palette edit is a deliberate change rather than an accident.